When the machine stalls, a PipeWire capture stream in the rig misses graph cycles, and the recording just runs on, so later frames end up at the wrong place. Each recording should hold missed cycles as marked holes at their true position. The alignment and continuity checks can then treat those frames as unseen rather than as silence or shifted audio.

Right now Record appends every monitor buffer straight after the previous one and notes the cycle clock only for the alignment. A cycle the recorder never gets simply leaves no trace, so everything after it is shifted. An empty buffer is also appended as silence. For the in sink's monitors that is wrong, because the in sink always plays the signal, so an empty buffer there means the graph had no frames in time. For the out sink's monitor an empty buffer really is the silence the pass played.

I'll give each STREAM the last clock it recorded and that buffer's frame count, both touched only on the graph's thread. A placement helper in its own header compares the new clock with the last one using the rate denominator and says whether to record the buffer, how many frames were missed, and whether the buffer was seen. Requiring time.rate.denom > 0 before treating a buffer as timed avoids dividing by zero. The missed frames go into the recording as holes rather than silence, so later checks know they were never observed. A flag, bEmptyUnseen, set on both in-monitor recorders, turns their empty buffers into holes too. CheckRig has to take the out recording as well, to count its unseen frames. Tests should pin down the placement's missed count across a skipped cycle, its handling of a repeated or backward clock, and the cap on how many holes a recording can hold.